Every name the expression parser reads goes through the symbol table's name search, and each lookup runs a fresh binary search even when the same few names come up again and again. Repeated lookups of unchanged names should be cheaper. The answers must stay exactly what the string list's own search would give on the list as it stands: the same found flag and index after any change, under either duplicate policy, and on lists that Swap or an unsorted phase has put out of order. The test should check this across long sequences of mixed changes, not just a few fixed states.

When fast paths are on, TSymbolTable::Find does the string list's binary search with the names compared in place. It returns the same flag and index as TOpenStringList::Find, but it walks the whole search on every call. The parser looks up every name it reads, and expressions keep reusing the same handful of names, so most of that work repeats an answer the table already produced. The present test only compares the two searches at five fixed points: the standard table, after a few definitions, with duplicates accepted, with them ignored, and after two swaps.

I want Find to remember recent answers in a small array of slots picked by a hash of the name (FNV-1a), each slot holding the name, the index and the found flag. The hard part is knowing when an answer has gone stale. Clearing every slot on each change would work, but it costs a pass over the array on every mutation. A generation counter is cheaper. Each slot records the generation it was filled in, and every operation that changes names or their order moves the counter on. To do that I override Add, AddWithObject, Insert, SetStringAt, Delete, Clear, Swap, SetCount and SortWith, each wrapped in a small guard. The guard bumps the counter both when it is made and when it goes. Some of these operations probably call Find while they run, so an answer stored mid-change must not survive into the result. Because the guard's destructor also runs when the base operation throws, a refused change still leaves old answers invalid.

Duplicates is a public field that a caller can change without touching the list. On a run of equal names, ignoring duplicates takes the first index the search lands on, the middle of the run, while accepting them asks for the first. So the policy has to be part of what a slot matches on. Names longer than the 19 bytes a slot holds skip the memory entirely and go straight to the search. Names may be empty, or contain bytes such as 0xff or an embedded NUL, so the match compares lengths and uses memcmp rather than treating names as C strings. Find is const but now writes to the slots, so the slot array is mutable. The header should say a table is used by one thread at a time, lookups included. It should also tell derived classes to change items only through these overrides, never through the list's protected members, or the counter will not move.

Whether SetSorted reaches one of the overridden operations when it re-sorts still needs a look. It probably goes through SortWith, and the test will catch it if it does not.

The test becomes a randomized run with a fixed seed of 7 over 4000 rounds. Each round picks one of 16 operations: add, add with an object, define, remove, delete, swap, set count, toggle sorted, insert, set string, change the policy, an occasional clear, or a burst of four equal names. The remaining codes only look up, so remembered answers actually get reused. Exceptions from refused operations are caught. AddWithObject holds its object in a unique_ptr and releases it only on success, since a refused name leaves the object with its caller. Indices run from -1 to Count, so bad indices are exercised too. After every round, every probe name must match the list's own search, and the failure message reports the round and operation.

The probes include a name of exactly 19 bytes and two 22-byte names that differ only in the last byte, so both the boundary and the fallback path are covered. A separate small case fills a table with seven "m" entries and cycles the policy through ignore, accept, error and accept again, to check that a remembered answer never crosses a policy change.